Icons rebuilt from a .res file come out wrong when an image in the group is a 24-bit bitmap. Those images carry their transparency only in the one-bit AND mask, and many viewers and loaders treat 24-bit icon images as fully opaque, so transparent corners show up as solid colour. Such images should come out as 32-bit with the mask turned into alpha, and the icon file's directory should describe them correctly. A 24-bit image whose data is shorter than its header claims, or whose stated size is absurd, should make the rebuild fail rather than produce a broken file.

Today the icon rebuilder, reached through `BuildIconFileFrom`, finds the group by id, looks up each RT_ICON image it lists, and writes a directory followed by the images in order. The existing test, `DirectoryPointsAtEachImageInOrder`, checks image bytes at their expected offsets. That suggests the images are copied as they are, though I still want to confirm this in the implementation. That is fine for 32-bit images, which already have alpha. A 24-bit image, though, keeps its transparency only in the AND mask that follows the colour rows, and consumers that ignore the mask draw it opaque.

I'll convert instead of copying. I spot a 24-bit image from its BITMAPINFOHEADER: header size 40, width `size`, height `size * 2` to cover colour plus mask, one plane, bit count 24. I rewrite the bit count as 32 and build each output pixel from its BGR triple. Alpha is 0xFF where the mask bit is clear and 0 where it is set. Where the mask marks a pixel transparent I zero all four bytes, so no stale colour sits behind zero alpha. I keep the mask and append it after the new pixels, because some readers still consult it. Converting beats dropping the mask, because dropping it would still lose the transparency. Leaving the image as 24-bit doesn't work either, since the mask alone is what gets ignored.

Row layout needs care. Colour rows in a 24-bit image are padded to four bytes, so a 2-pixel row is 6 bytes plus 2 of padding. Mask rows are one bit per pixel, padded to four bytes, with the most significant bit for the leftmost pixel. Rows are stored bottom-up, and I keep that order. The 32-bit rows need no padding. The directory entry must change too. Its bit count becomes 32, its bytes-in-resource becomes 40 plus the pixel bytes plus the mask bytes, and the offsets of any later images shift accordingly.

Bad input has to be rejected. If the colour rows plus mask rows need more bytes than the image holds, the build fails. A 48-pixel image with only 100 bytes of data is the case to cover. A width of 0x7FFFFFFF makes `size * 3` and the stride arithmetic overflow 32 bits. I'll do that arithmetic in 64 bits, or check for overflow, so a huge claimed size can't wrap around to something that looks small enough.

The test builds a 2×2 24-bit image. The bottom row has colours 1–6 and the top row 7–12. A mask of 0x40 marks the bottom row's right pixel transparent and 0x80 marks the top row's left pixel. The test pins several things. The directory's bit count at offset 6+6 and the header's bit count at 14 must both be 32. The 16 pixel bytes must be exactly {1,2,3,FF, 0,0,0,0, 0,0,0,0, 10,11,12,FF}. The file must end with the 8 mask bytes, and the directory size field must read 40+16+8. `NothingForAMissingGroupOrImage` gains groups 131 and 132, which point at the short image and the absurd-size image, and both must yield nothing. A small file-local helper builds these headers. `std::copy` needs `<algorithm>`.

Byte-vector mismatches print poorly in gtest, so I'm including a shared printers header in this test and in the About-box and main-dialog tests. That way failures show the bytes readably. Its contents are probably just `PrintTo` overloads, and I still need to check that it builds cleanly in all three test files.